The double spin edit tests leave some behaviour unpinned. The limits test reads back only the stored value. It does not check what the clamping check returns, or what text the control shows after a value is set. With inverted limits (minimum above maximum) only a value lying between them is covered, so nothing fixes what happens to values below or above both. The tidying on the first focus is checked only inside the form test, mixed in with the form's own events. We want each of these covered on its own, so that later changes cannot quietly shift them.

The limits test sets MinValue and MaxValue, calls SetValueDouble and compares Value() with the expected result. That proves the value is stored clamped. It does not show that CheckValueDouble gives the same answer directly, or that the text matches. I want both: CheckValueDouble(value) must return the expected value, and after SetValueDouble the text must equal FormatDecimal(stored, 2). That ties the check, the storing and the display together.

The row for inverted limits is named "the lower test first". With min 10 and max 5 it expects 7 to become 10. One row already shows the order of the two tests, but not what happens to values below or above both. So I add 3 with min 10 and max 5, which must give 10 because it is below the minimum. I also add 12, which is not below the minimum of 10 but is above the maximum of 5, so it must give 5. Together the three rows fix the lower-then-upper order across the whole range. I rename the old row "between" to fit the set.

The focus test started with "change 0,00" in its log, under a comment that the stored 0 was already there. That first tidy is really a property of the control, not of the form. I move it into its own test on a bare TMyDoubleSpinEdit. The new edit must show "0". Once shown, activated and focused, it must show "0,00" with all of it selected. The log must hold only "change 0,00" and no "changed", because the stored 0 does not change. After that, the form test's expected log starts at "enter 0,00". Probably the Form setup already takes the first focus before the log is cleared, but I need to check that helper to be sure the log really starts there.